The Parameter Set editor (Edit Parameter) needs to read a typed value the same way the value editor does: decimal, or hexadecimal for hex parameters, with surrounding spaces ignored. It also needs to see values beyond 32 bits as numbers and not as bad text. Right now that reading is locked inside the verdict logic, so nothing else can reuse it.

Today judgeValue trims the text and calls parse with hexEntry(s.code) inline. From the resulting int64 it then decides BadText, OutOfRange or Accepted. The new Parameter Set editor, which the view now creates from the document, probably wants the parsed number on its own, limits aside, before it compares against a row's min/max. If it copied the trim-and-parse call, the two readings could drift apart, for example on hex handling. So I'm lifting that one step into parseEntry(code, text), which returns the optional int64, and having judgeValue call it. That way both paths share one definition of "is this a number".

I'm declaring it in the header next to hexEntry, and <optional> moves there with it, so the source no longer includes it directly. The contract to document, and to test, is: nothing for non-numbers, hex for hexEntry codes, and a value beyond 32 bits comes back unclamped rather than rejected. A test should also confirm that judgeValue's verdicts are unchanged.